The file-handling tests for the KardoWindow open path are spread over overlapping cases that each build a fresh harness and check dialogs loosely. One only counts dialog appearances with a hand-made counter, so it would still pass if the wrong dialogs came up or came in the wrong order. A separate check of which menu actions are enabled adds little. I want fewer, tighter tests that say exactly which dialogs appear, in what order, and with what text when opening over modified work. A regression in the "ask before discarding" flow should then fail loudly.

Today `openClosedWithoutChoiceChangesNothing` opens a file, dirties the document, closes the file dialog without a choice and checks that nothing moved. `openOverModifiedDocumentAsksFirst` then builds a second harness from scratch, marks it modified, answers "no" to the save question and checks that the other file was loaded. The same test also runs a second harness, `g`, where the user answers "yes". There it counts dialogs with a local `shown` integer bumped inside the `user` lambda and only checks that the count is 2. That proves two dialogs appeared, not which ones. Opening twice or saving twice would also pass.

Both tests describe one scenario: the user has unsaved work and tries to open another file. I will merge them into `openAsksFirstAndClosedChangesNothing`, which runs the whole story on one harness. First a successful open of `a.dat`, then unsaved work, then an open closed without a choice, then an open of `other.dat` where the save is declined. This also removes the setup that both tests repeated.

There is a subtle point in the ordering. I enqueue the `false` answer before the closed attempt, and after that attempt `dialogs.shown` must still be empty. So the closed attempt must not ask the save question or consume the queued answer. The later open over the modified document must then use exactly that answer. I check it through `h.dialogs.texts()` against a one-element list holding "Do you want to save the modification before closing?". A list comparison catches a missing or an extra message, which the old size-plus-first-text pair caught less directly. The title, the loaded tables and the cleared modified flag are checked as before.

In the "yes" path, the hand counter gives way to comparing the harness's recorded list of file-dialog kinds against OpenDAT followed by SaveAsDAT. The document has no file name, so saving first has to go through Save As, and the order matters. Open is chosen first, then the save is requested. The harness needs a field recording each `FileDialogKind` it is asked to show. Its `user` hook then only has to simulate the choice, so the lambda loses its counter. `ScriptedDialogs` needs a `texts()` helper. The dialog tests will use it in the same style when checking "Illegal DAT file".

I will drop `menuItemsOfThisVersion`. It only asserts which actions are enabled, and the open/save tests exercise those actions anyway. Whether ShowPrintForm is disabled still needs checking somewhere, probably in the window tests, before I rely on that. The later assertions in the "yes" path stay unchanged. The name-table edit survives, the document stays modified and the file name stays empty.